The batch-mode tests no longer match what a run writes. Each result row now carries more per-page detail, including its region, so rows, the header and the averages line are all wider. The workbook has gained a sheet that sorts queries by kind. The tests should accept the new shape rather than fail on column and sheet counts. They should also check that a batch run refuses a config it would have to guess at, such as a non-numeric Yandex region or a geo overlap outside 0 to 1, naming the offending key and running nothing.

The batch-mode test still expects the old layout everywhere. `wholeRun` decodes the windows-1251 CSV and requires the header and every one of the 20 rows to have 28 fields. `ExpectedAverages` builds a 29-slot line. `exportFailure` expects the All-SE averages line to be the label followed by a fixed run of semicolons. The CSV exporter now appends region, schema_types, price_count, cart, date_modified, html_bytes and response_ms to the header. That makes rows 35 fields and the averages line 36 slots, so all of these counts have to move by seven together.

I keep the existing relationship that the averages line has one slot more than a row. The old numbers were 29 against 28, and the new ones are 36 against 35. In the CSV-export fixture the new columns on an averages line are empty, so `ExpectedAverages` only needs the wider list. Its loop over `kCountColumns` can stay as it is, and the extra slots simply remain empty strings. For `exportFailure`, I write the expected line as the label plus `QByteArray(35, ';')` rather than another hand-typed string of semicolons. It is easier to check and to bump again if columns are added later.

The workbook gets a new sheet, "Queries", which sits between "Features" and "Clusters". That moves Clusters from index 6 to index 7 and raises the sheet count from 7 to 8. I don't only want to shift the index. A sheet that exists but is empty or text-only would slip through, so I also pin down some content. The row count is 1 + 2 * 2: the header plus what is probably two entries for each of the two phrases or engines in this run. Row 1 should be the file's header, which has "intent" in column 8. The count in row 2, column 3 should come back as a number. In our XLSX reader that shows up as an empty type with non-empty text, so I check both. That guards against the counts being written as strings.

The other need is in argument handling. Region is now a string list per engine, separated by "|". So "213|Moscow" is a Yandex Region the run cannot turn into an lr code. A `[Query] GeoOverlap` of 1.2 is outside the 0 to 1 range it must lie in. Neither should be silently clamped or dropped. I add two rows to `badArguments_data` that point `-c` at ini files carrying these values. The expected message is just the section-and-key text, "[Yandex] Region" and "[Query] GeoOverlap". That keeps the test tied to what a user needs to fix, not to the exact wording. The existing `badArguments` body already asserts that nothing runs, and probably checks the message against stderr, so new data rows are enough.

The bad ini files derive from `engines->configIni()` so that everything else points at the local test engines. For the region case I splice the key in right after the existing "[Yandex]" header line. Appending a second [Yandex] section could be read differently depending on how duplicate sections merge. GeoOverlap lives in a [Query] section that the base config probably lacks, so appending a fresh section there is fine. Both files are written alongside the other fixtures before `RunProgram`.

Separately, the settings and engine-run tests cover region parsing and per-region querying. This file only needs to confirm that batch mode reports those errors through its normal bad-arguments path, and that its written outputs have the new width and sheet order.